When the damaged stretch of a table is at its very start, the repair gives up on the table instead of finding where the rows can be read again. The rows after that stretch are lost even though they are readable. The repair should step over a damaged stretch at the start of a table just as it does over one further on, and keep the rows that follow.

ReadableAgainFrom gallops forward from the unreadable row ID `bad`, probing `bad + step` with the step doubling. It gives up once `bad` is past `kLastRowID - step` or the step exceeds `kLastRowID / 2`. The probes are all measured from the original `bad`. When the damage starts at the lowest possible row ID, doubling steps from there run out before they ever reach the positive row IDs where real rows almost always are, so it returns false. A stretch at the start of the table is therefore never stepped over.

I keep the gallop but treat negative `bad` on its own: there the probe is `bad / 2`, halving the distance to zero, so a few probes reach zero. From zero upward the doubling steps go on. Each failing probe becomes the new `bad`, so the later bisection works on the tightest bracket. The step is capped instead of ending the search. A probe is clamped to `kLastRowID`, and the search gives up only when `bad` equals `kLastRowID` or the read returns SQLITE_DONE. I need to check that `bad / 2` from -1 lands on 0 and does not loop. A test should break the table's first page and expect a repaired copy that keeps more than 200 entries but fewer than a repair that lost nothing.